The driver facade has a group-grant call that makes a controller's cards exactly those of a given list of staff. It works against the rest of the sync model. Rights in STAFF_LIST normally decide what each controller holds. This call instead rewrites those rights as a side effect: it drops every other person's right on that device and wipes the device's card list and pending bans. Other device and staff jobs already cover granting and loading. The group grant should go from the facade and the sync layer entirely, so that rights change only through the ordinary paths.

Today CardListSync::grant looks up the device code and applies pending bans for the device. It then gathers the cards of each listed person, skipping duplicates, and pushes them to the driver with loadCardList. If the driver returns non-zero it counts a failure and returns that code. On success it opens a transaction that does several things. It deletes the device's CARD_LIST rows and clears its pending bans. It inserts one card row per card with ACCS 0 and a null zone. It inserts a STAFF_LIST row for each person who had a card. Finally it deletes every STAFF_LIST row for that device whose staff member is not in the list.

That last step is the problem. It turns a load into an edit of rights, which STAFF_LIST otherwise owns. Nowhere else do I expect rights to be withdrawn as a by-product of pushing cards. The behaviour is also uneven. A listed person without cards gets no row inserted, but an existing row is kept because the person is in the list. The facade wrapper TDMF::GrantDeviceAccess exposes all of this to callers.

I could rewrite grant to be additive only. But then it would just be "insert rights, then load the device", and loadDevice already does the load from rights. Removing it is simpler and leaves one way to shape a controller's contents. Before deleting it, I still need to search the project for remaining callers of GrantDeviceAccess outside the tests and move any of them to rights edits plus LoadDeviceCards or SyncStaffCards. The declarations and their comments come out of the CardListSync and TDMF headers as well.

In the driver-failure test, the part that exercised GrantDeviceAccess goes away, along with the now-unused `cb` card id. The STAFF_LIST snapshot is still worth keeping. I'll take it before the failing LoadDeviceCards call and compare it afterwards. That way the test also pins down that a failed device load leaves rights untouched, next to the existing checks on the card list and held cards.